A homing rocket nudges the objects it meets before its target upward by a fixed amount each frame. That makes the push depend on frame rate: a slow frame and a fast display give different totals over the same time. The nudge should come to the same amount per world step at normal speed, however long the frame is.

Today the rocket test expects the object met ahead of the target to receive an upward impulse of exactly 2 in a frame of 0.1 s. That is one push per update, whatever span of time the update covers. Over a second, a game drawing many frames pushes far harder than one drawing few. The intent is 2 for each world step at normal speed that the frame holds. So the rocket code that applies the impulse probably needs to scale it by the frame's time over the world step. It could instead loop over steps, but scaling by the frame time is simpler and gives the same result for a partial step.

In the test, I express the expectation through CPTaskManager::kWorldStep, not a literal, so it follows any change to the step length. That means including the task manager header. The comment should say a 0.1 s frame comes to six, so the expected impulse is 2 × 0.1 / kWorldStep straight up. The wedge assertions stay as they are. How slow motion should affect the count still needs a look, since the comment speaks of steps at normal speed.